Reaching the HUD is duplicated: the teleport-discovery code and the save-banner code each index the interface frames and cast the second one themselves, and they disagree on the bounds check. The teleport path demands more than two frames, so with exactly two frames its message never shows. The HUD should be looked up in one place with one correct check. The pickup-picture code should also stop hard-coding its own cinematic kind numbers.

Right now GameZoneAccess::DiscoverTeleport reaches the HUD by testing game.uiFrames.size() > 2, checking uiFrames[1] for null, and dynamic_casting its prototype to UI_Frame_Player. The save-message helper does the same cast but tests size() > 1. Index 1 only needs more than one element, so the teleport check is too strict: with exactly two frames the HUD exists but ShowTeleportMessage is skipped. Game already has GetMenu for the third frame, so I'll add a matching Game::GetHud for the second frame that uses size() > 1, a null check and the cast. Both callers then shrink to one guarded call. Game.h only needs a forward declaration of UI_Frame_Player, and Game.cpp needs the full header for the cast. A test should pin down that with exactly two frames, and a UI_Frame_Player in slot 1, the teleport message appears. With one frame, or a null slot 1, GetHud should return null and nothing should crash.

In ShowPickupPicture, the kind values 0 and 4 are local constexprs with a comment naming them. Whatever runs the pickup cinematic probably reads the same numbers, so they belong next to that code. I'll include script/BGEvent_PickupCinematic.h and use its kPickupNone and kPickupObjectAt. I still need to confirm those carry the values 0 and 4, because the stored pickupCinematicKind must not change meaning.